The measures table on the additional sheet can run past the sheet's first page. Rows that page 1 could not fit go onto the sheet, but the sheet lays them out without reckoning how many lines tall rows take, or how many lines the sheet's own fields print beyond the usual ones. A full table can then leave no line for its closing or overflow row, so the form breaks across pages. The table on the sheet's first page should always fit, its last row included. Rows that cannot fit are to be left off and named to the user before the run.

Today AppendAdditionalSheet starts at the first row that page 1 did not print (run_.MeasuresOverflow, or kNoOverflowStartRow when nothing overflowed). It emits the first row and then up to kSheetBudget (23) more, empty or laid out. It stops only after emitting, when (i - start) + extra exceeds the budget minus one. If the loop reaches start + kSheetBudget, it may add a closing row for the next filled row, or an overflow row, and then an empty closing row when nothing follows. None of this checks, before a row goes out, whether a line is still left for the table's last row. A tall row near the end, or a closing row with continuation lines, can push the table past the page. Lines that the sheet's fields print beyond their usual count are not counted at all.

I want a real line capacity for the sheet's first page, kept apart from the row budget. The page holds the first row, the 23 rows after it, the last row, and one line for the overflow row together with the empty closing row that may follow a full table. That gives kSheetTableLines = kSheetBudget + 3. From it I subtract FieldExtraLines(true), the new helper that also drives page 1's budget, so the sheet counts its fields the same way. A small lambda, used(), gives the lines taken so far: the rows from start to last plus their extra lines.

Each middle row is checked before it is emitted. An empty row needs its own line plus one for the last row. A filled row is laid out first so that its Extra() can be added in. If the row does not fit, the loop breaks, and the row is printed nowhere. That is deliberate, since the sheet is the last place for these rows. The dialog before the run is meant to name them; I still need to check that it counts rows the same way. I keep MeasureRowBudget and the existing break, because they still cap the row count. Folding everything into the budget would hide the difference between rows and lines.

In the full-table branch, the closing row is emitted only if used() + 1 + its Extra() fits. If it does not, I fall back to the overflow row, so the overflow flag becomes true whenever the row after the next is filled or the closing row did not fit. The empty closing row used to follow whenever the next row was empty. Now, after an overflow row, it is added only when two more lines fit, one for the overflow row and one for itself. When no overflow row comes before it, nothing changes.

If the loop breaks early, last stays below start + kSheetBudget. Control then falls to the existing else branch, which emits the overflow row when the next row is filled. That is the line the checks kept free. Page 1's table is getting the same treatment, with a line check for empty rows and a budget derived from FieldExtraLines(false). The two pages should agree.

Tests should pin down that the sheet's table never takes more than its capacity, last row included. The cases should cover tall rows near the end, a closing row too tall to fit and so replaced by the overflow row, an empty closing row dropped after an overflow row, and fields printing extra lines. They should also check which rows go unprinted, so the dialog's list can be compared against them.